The guarantee analyser tests and the odds tests each keep their own identical copy of the helper that picks random values of a block from a set of candidate bits. Tests should get that helper from one shared place, so a fix or change happens only once.

Right now this test file's anonymous namespace defines PickFrom. It takes the set bits of a candidate mask, shuffles them with the mt19937, and ORs together the first count of them, or fewer if there are not enough bits. The odds test file has the same function, byte for byte. The shared generator test support header already holds MaskOf for the tests, so it is the natural home. I could move PickFrom into a new header of its own, but one extra helper does not justify another file. In the header it has to be inline, and the header then needs algorithm and random.

Once the shared copy exists, the local one here must go. Otherwise a call from outside the anonymous namespace becomes ambiguous with the global one. I should confirm this file already includes the support header, and check that no other test keeps a private PickFrom. The behaviour must stay exactly the same so the random sequences do not shift. The existing tests that draw through it should pass unchanged.